Walking a deflate stream's compressed blocks without inflating them (skipping each block's codes to find where it ends) is slower than it should be. On spreadsheet parts, where most codes are literals, the walk still fully decodes every symbol. It then looks up and consumes extra bits in separate steps, one code per refill. The walk should get noticeably cheaper on literal-heavy blocks. It must still end at exactly the same bit position as before and reject the same malformed length and distance codes with the same messages. Decoding of the code-lengths header must not change.

Today skipCodes refills the bit reader, calls literals.decode to get a symbol, and then branches on it. A literal loops straight back. End-of-block returns. Anything past kLastLengthSymbol is malformed. A length symbol consumes its extra bits from kLengthExtraBits, then decodes a distance, checks it against kLastDistanceSymbol and consumes its extra bits. Every table entry holds symbol << 4 | length, so the walk needs a table lookup, a consume, and then separate logic to turn a symbol into "how many more bits". All of this repeats after a full refill, even for a single literal. Literals dominate these parts, so most of that work is wasted on codes that only need to be stepped over.

The walk never needs the symbol of a literal/length or distance code, only what kind it is and how many bits to skip. So I want build to take the alphabet. The code-lengths alphabet keeps the symbol << 4 | length form that decode relies on. The other two store a skip entry instead: kind << 5 | the code's bits plus its extra bits. The kinds are literal, length, end code and bad symbol. A valid distance also counts as "literal", since it is just skipped. Zero stays the marker for a code longer than the table, and any real entry has at least one bit, so zero cannot collide. I considered keeping symbol entries and adding a side table of extra bits. That still costs a second lookup and the branching per code. A separate per-code table would double memory and build work. Packing into the existing uint16_t entries costs neither. The bits field has five bits, so kTableBits plus the largest extra count (13 for distances) must stay at most 31. I need to confirm that against kTableBits.

With one lookup per literal, I can take three literals per refill. The comment already bounds a code at 15 bits, so three fit in the budget a refill gives. If the second or third code is not a literal, I refill before handling it. Refilling only adds bits above those in hand, so the entry already looked up still applies.

Codes longer than the table need the old slow path. I am splitting the counting loop out of decode into decodeLong and using it from a helper for both alphabets. The helper measures the code's length from the change in in.position(), builds the skip entry the table would have held, and subtracts the already-consumed code length. What remains is then just the extra bits. The bad-symbol cases still hit malformed with the existing texts: symbols 286 and 287, which the fixed code gives lengths to, and distance symbols beyond kLastDistanceSymbol. A length whose distance code is bad reports the distance message, as before.

Every build call site must pass an alphabet: useFixedCodes, the header's lengthCode, and the two builds at the end of readDynamicCodes. decode stays the code-lengths path, and its comment should say so. The table comment should point at the alphabet instead of describing one entry format.

Tests should pin down that the walk stops at the same bit position a real inflate reaches, for fixed and dynamic blocks. They should cover an end-of-block falling at each of the three literal slots and codes longer than the table in both alphabets, which means a dynamic code with rare symbols. They should also check that 286/287 and distance 30/31 are still rejected. The overlapping-part tests elsewhere probably exercise this walk on large sheet-like parts too.